The score server, its test helpers and the game client each spell out the score post's query keys ("name", "date", "score"), the post path, and the ten-character name limit on their own. If one side changes, the client and server can quietly disagree on what a valid post is. These facts should be defined once and shared by every side.

Today checkPost looks up the parameters with literal strings "name", "date" and "score". It loops over pairs of those literals and their found values, passing the field name on to presenceProblem and refuse. nameProblem checks the character count against kMaxNameCharacters, a constant declared in the server's post-rules header. The test helper builds its target from ScoreServer::kPostPath plus hand-written "?name=", "&date=" and "&score=". The client's name edit needs the same limit but has no shared place to read it from. I'm moving the keys, the path and the limit into a shared wire contract header under a wire namespace. The rules header drops its own constant and includes that header instead.

In checkPost the keys probably become string_views, while presenceProblem and refuse take std::string. So inside the loop I build a std::string from each key, and the messages and field names stay the same as before. The error text in nameProblem reads the limit from wire::kMaxNameCharacters, so the wording and the number do not change. Any other users of the old constant or of ScoreServer::kPostPath still need a look. Tests should pin down that a post built from the shared keys is accepted, that a missing key is refused under the same field name, and that a name one character over the limit is refused.